The demo service's scenario scripts can set a guest link, but they cannot make the link slow to arrive or make the request fail. They also cannot reset the link or set configuration values. Because of this, the menu code that waits for the server, drops a late link, or makes a new link cannot be tested against the demo.

I want script writers to have these commands:
- `guest-link-delay <ms>`, which delays the link reply by that many milliseconds.
- `guest-link-fail on|off`, which makes link requests answer with no link, or stops doing so.
- `configure <id> <value>`, which sets a configuration value.

Resetting the room's guest link should then produce a new link, and the room should announce the reset before the new link arrives. Bad arguments to any of these commands must be rejected.

Today the scenario checker knows `guest-link` with exactly one argument. It rejects a missing argument, two arguments, and a 5000-character link. The room controller can ask for the guest link through `copyInvitation`, and the guest handler reports the answer with `invitationGenerated`. A script cannot hold that answer back, fail it, or ask for a fresh link. The new menu provider tests need all three: a link that waits for the server, a later request that waits its own time, a late link being dropped, and "reset guest join link makes a new link".

The scripted service gets three new commands. The first is `guest-link-delay` with a millisecond count, where 0 is allowed. I reject a negative value, text, a number too large to fit, and a missing argument. The second is `guest-link-fail`, which takes only `on` or `off`, so `maybe` is an error. The third is `configure <id> <value>`. The id must be a non-negative integer, and the value may be a bare word such as `true` or a quoted string. A missing value or a 5000-character value is rejected, the same as the huge guest link.

The delay runs on the service's scheduler, not on a real timer. The test can then advance to 2499 ms and see no `invitationGenerated`, advance one more millisecond, run until idle, and see exactly one. That pins the bound exactly, with no sleeps and no flakiness. A real QTimer would make the same test slow and unreliable.

For the reset, the controller needs a `resetInvitation`. It first emits `resettingInvitation` on the guest handler for the own contact's room, then sends the reset request. On success it emits `invitationGenerated` with the new link. On failure it logs and emits `invitationGenerated` with an empty link. I want the empty link rather than no signal because whoever is waiting, like the menu's copy timer, must be released either way. If the request cannot be sent at all, it only logs. The controller's room event should also set the guest handler's feature flag from the guest-links field. That lets the test check `isFeatureEnabled()` for Alice before it touches the link commands.

Each reset makes a new link by counting: the demo answers with the base link plus `&reset=1`, then `&reset=2`. After that, asking for the guest link returns the latest one. With failure on, the answer is an empty link. With failure off again, the answer goes back to the `&reset=2` link, so failing must not wipe the stored link. The first copied link in the test is expected to end in `#go`. I keep that expectation as it stands and check how the demo builds that link when I write the test.

The test should cover several things:
- the new scenario rows, both accepted and rejected;
- exactly one `requestingInvitationData` on copy;
- the delay boundary;
- a reset signalling once before its new link;
- reset links that count up;
- a failure answering empty, and recovery afterwards.

Between steps I set the delay back to 0 so the reset checks need only `runUntilIdle`.